The fast path of the tree builder keeps its own copies of the identifier and number scanning loops, and they repeat what ScanIdent and ScanNumber already do. The two can drift apart and tokenize the same text differently. I want one definition of identifier and number scanning that both paths use, with no slowdown on the hot path.

Today ScanNumber checks each byte by hand: '#', '$' and digits continue, '.' continues and marks the number as float, and 'e' marks float and also takes a '-' right after it. ScanIdent loops over IdentChars. Both read through ByteAt. The parser's fkIdent and fkNumber branches copy these loops, and the number branch uses its own kNumberBody table. I'll have both branches call the scanners instead, and drop kNumberBody in favour of a shared NumberChars class ("#$." plus digits, everything but 'e'). That keeps behaviour the same: "1e+5" still reads as "1e", "+", "5", and "$123456789" still counts as 64-bit.

To keep the scanners as cheap as the inlined loops, I'll index text[p - 1] directly inside the loop, where p is already bounded by len. The lookahead after 'e' stays on ByteAt, because p + 1 can go past the end. Direct indexing at p = 0 would wrap the size_t index and read outside the text, so both scanners now return false when pos < 1. The fast path ignores the return value. That works because every byte in IdentStartChars is also in IdentChars, and every byte in NumberStartChars is also in NumberChars. Tests should check that both paths give the same tokens for ".5", "1e-5", "1e+5", "$123456789" and "a.b_@1", and that pos 0 returns false.